When a user uploads parts from local folders, two files with the same name from different folders (for example a/bracket.prt and b/bracket.prt) are both copied to the same name in one session temporary directory. The later copy takes the earlier one's place, so the upload can carry the wrong model. Each source should keep its own copy under its own file name, and copying the same source again should reuse that copy. A new session directory should start fresh. Separately, a file stem made only of dots must never end up naming "." or "..".

Today copyLocalSource builds its destination as the session directory joined with the last path element of the source. The directory is keyed by the displayed part, so every member of one upload goes into the same folder. The name alone decides where a file lands, so a second bracket.prt from another folder is written to the same path as the first, probably overwriting it. The only special case is a source whose canonical path is already the destination. In that case the function logs a debug line and returns without copying.

I can't fix this by checking whether the destination file already exists. An existing bracket.prt might have come from this very source, in which case reusing its path is right, or from a different folder, in which case it must stay as it is. The filesystem can't tell these apart, so I need a record per session directory of which source claimed which destination. Renaming the copy, say to bracket_1.prt, is the other obvious route, but the uploaded file name and the name NX knows the part by should stay intact. So the first claimant keeps the plain name, and later same-named sources go into numbered subfolders: 1/bracket.prt, then 2/bracket.prt. I'll put the claim in a helper that returns the path plus a keptApart flag. copyLocalSource then creates the subfolder only when the flag is set. A failure there is raised as filesystem_error("create_directories"), just as a failed copy is raised as "copy_file". When a copy goes apart it logs an info line naming the source and destination. The header comment for copyLocalSource needs to describe all of this.

There are several edge cases. A source copied again has to get its earlier destination back, whether that is the plain name or a numbered one, rather than claiming a new slot. Different file names share the directory with no subfolder. When the session directory is removed and recreated, the claims have to be forgotten, so the first bracket.prt after that gets the plain name again. The awkward case is a part opened from a copy that was kept apart: its source is sessionDirectory/1/bracket.prt. It has to resolve to itself, so the canonical-equality early return fires with no copy and no keptApart log. The claim lookup must therefore treat a source that is already a claimed destination as owning that destination.

Numbered folders and the file stems used inside the session directory made me look at sanitizeFileStem. A stem that is only dots, like "." or "..", would name the directory itself or its parent. Such a stem should have every dot replaced by "_". Anything with another character in it, such as ".a", "a.." or "./" (which becomes "._"), should stay on the normal path. The header comment for sanitizeFileStem should say this.

The test is table-driven with a list of steps per row. A step is either a source under the models folder, a source under the session directory marked with "=", or a reset of the session directory. Each step checks the returned path and checks that the keep-apart info line appears exactly once when the copy goes into a subfolder and never otherwise. At the end of each row, every copy holds its own source's content, which is what shows nothing was overwritten.

For sanitizeFileStem I'll turn the existing three assertions into a pair table and add the dot cases, including the ones that must not change. That pins the rule to dots-only text.